This test-fixture code opens the fixture file and the audit log by hand. It repeats the same open flags and error handling that other places in the project also repeat. That pattern should live in one shared place, so the no-symbolic-link rule for whole-file reads and writes stays the same everywhere and cannot drift.

Right now writeFixture opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It throws errnoFailure() if the open fails and otherwise passes the error from writeAll to errnoFailure(error). auditLog opens the log read-only with O_NOFOLLOW and calls readToEnd only when the open succeeds, so a missing log or a link gives empty text. Other callers repeat this open-then-write or open-then-read pattern. A report writer even leaves out O_NOFOLLOW, so the link rule already differs between call sites. I want to add writeWholeFile and readWholeFile to the fd_io helpers. Each returns 0 or an errno value, like writeAll does, so callers can keep their own error reporting.

With writeWholeFile, writeFixture has one check: any nonzero code goes to errnoFailure(error). A failed open now carries the errno captured inside the helper instead of being read again from the global. auditLog can ignore the return code, because a failed open still leaves `text` empty, which matches its comment. A test should confirm that writing the fixture over a symbolic link fails and leaves the link's target untouched. It should also confirm that auditLog returns empty text when the log is missing or is a link.